When the program works out the most posts that fit on one printed page of a template, it opens the template once to measure and then throws that away. The layout probes that follow start again from just the file's path. The template should be read once and every probe made from that same reading. This saves rereading and keeps the probes on the content that was measured.

In `PlazasPorHojaMaximas` the cache key is a hash of the template's bytes plus the variant. On a cache miss, a `PlantillaGuardada` local to that branch is filled by `prueba.AbrePlantilla(plantilla, guardada, error)`, and `prueba` is used to build the first `DocumentoSolicitud`. Past the early return, a second `PlantillaGuardada` is made with only `ruta` set, and `CabenPlazasPorHoja` receives that bare one. So the probes probably load the template again from disk, discarding work already done. They could also see different content from what was hashed and measured.

I'll declare one `guardada` before the cache check, set its `ruta`, and let the miss branch fill it. Every probe then takes that same object. On a cache hit nothing is opened, so `guardada` carries only `ruta`, which is the same state the probes got before. I still need to check how `CabenPlazasPorHoja` handles a `PlantillaGuardada` with only a path. I also need to confirm that `AbrePlantilla` leaves `ruta` intact or sets it the same way.

A test should pin down that a first, uncached call gives the same maximum as before. It should also check that a later cached call on the same template and variant agrees with it.